The sort wizard goes straight from the file parameters page to the sort parameters page. The column definition, sort column and output definition steps are missing; a comment only marks where they belong. A user therefore cannot say how input lines split into columns, cannot choose which columns to sort on, and cannot shape the output. The wizard should offer those three steps in order between the two existing pages. Column definition should guess the delimiter from the first input file and show a preview of that file. Until then the wizard cannot set up a column-based sort.

Right now addPages() builds only the start page and the fin page, and the header comment leaves a placeholder where the middle pages should go. I am adding CDelimPage, CSortPage and COutPage in that gap, in wizard order. addPages() is the one place that lists the pages, so the order only has to be right there. The sheet needs pointers to them and accessors like startPage() and finPage(), so pages and tests can reach each other. The header's page list and the comment above addPages() both need updating to match.

The column definition page needs a preview and a delimiter guess. The data it works from lives on the sheet: m_fileSpec, m_skipLines, m_bufferSize, m_previewText, m_columnCount and m_previewLines. So I am putting the sniffing on the sheet as SniffDelimiter(fileName) and keeping it out of the page. The sort and output pages can then use the same preview text and column count. It reads through ReadPreviewText with the host marked busy, and it clears busy on both the normal path and the FileError path. The guess comes from GuessDelimiter, and GuessedColumnCount sets the column count. Messages go to the sheet only when it is visible, otherwise to no parent, so a hidden sheet never owns a dialog.

The edge cases decide what state is left behind. An empty name means no file matched; I report it with IDS_NO_FILES_MATCH_GUI naming the spec and change nothing. A read error shows IDS_FILE_ERROR with the reason, and the old preview and column count stay as they were. A binary file still stores the text the read returned, which I take to be empty, sets the column count to 0 and warns. All three failures return NUL, so the page can tell "no guess" apart from a real delimiter. Tests should drive the sheet as a user does. They should check the guess for commas against semicolons, tabs shown as \t, a line with few blanks and quoted fields, and the first grid row each one produces.